Despeckle works correctly but is slow on large images. Every output pixel takes the minimum and maximum of its eight neighbours one pixel at a time, in both the 8-bit and 16-bit sample paths, so it costs far more than it needs to. I want it to run faster on x86 machines that have SSE2. The output must be identical to today's, bit for bit, including at the image borders and at row widths that are not a multiple of any block size. Builds without SSE2 must keep working exactly as they do now.

Today `despeckle` hands a per-row lambda to the row-filter helper with a margin of 1. The lambda receives three padded rows, up, mid and down, where column x sits at index x + 1. For each pixel it runs `std::min` and `std::max` over the eight surrounding samples and writes `std::clamp(mid[i], lo, hi)`. The result is correct, but it is strictly scalar: two eight-way reductions per pixel, and every pixel is independent of its neighbours' results. That makes the loop well suited to SIMD.

I'll move the row body into a templated helper in an anonymous namespace. It will run a vectorised loop under `__SSE2__` and then finish with the existing scalar loop for the remainder, so the lambda only forwards `rows[0..2]`, `out` and `w`. A 128-bit register holds sixteen 8-bit samples or eight 16-bit samples. I will take the eight neighbour vectors as unaligned loads at offsets x, x+1 and x+2 of the three rows, leaving out the centre. The register could be widened to AVX2 later, but SSE2 is the baseline on x86-64 and needs no runtime dispatch.

SSE2 has unsigned 8-bit min and max (`_mm_min_epu8`, `_mm_max_epu8`), but for 16-bit it only has signed ones (`_mm_min_epi16`, `_mm_max_epi16`). For 16-bit samples I'll XOR every load with 0x8000 so that unsigned order becomes signed order, then XOR the result back before storing. For 8-bit samples the same XOR with a zero constant keeps the code uniform at no real cost. The clamp becomes max(min(centre, hi), lo). Because lo never exceeds hi, this equals `std::clamp` in every case. `sizeof(T)` chooses the intrinsic at compile time. I still need to check which sample types `withSamples` can pass here. The vector path is only valid for 1- and 2-byte unsigned integers, so any other type must stay on the scalar loop.

Bounds need care. The vector loop runs while x + kLanes <= w, so its farthest load ends at index x + kLanes + 1, which is at most w + 1. That is the last padded column, so nothing reads past the row. Widths below one vector, and the tail of every row, go through the scalar loop unchanged. The early return for tiny images and the `true` flag passed to the row helper stay as they are.

The test has to prove the two paths agree and that the tail is handled. I'll fill images of 8 and 16 bits, 37 wide and 6 tall, with noise. That width is two 16-lane blocks plus 5 for 8-bit, and four 8-lane blocks plus 5 for 16-bit. I'll check every output pixel against a brute-force reference that mirrors coordinates at the edges, which should probably match how the row helper pads. The full 16-bit range matters here, because values above 0x7FFF are exactly where a missing sign flip would show up. The existing spike and step cases remain as regression checks.